The simulated unit rejects status-memory reads that run past the end of its status record. Old units publish a status record shorter than the 50 bytes the configurator reads for its table, so connecting to them over USB fails. Real units answer such reads from RAM that continues after the record. The simulator should do the same for status reads. Configuration reads should still end at the configuration record.

CommandF currently handles sub 20 (status) and the configuration reads in the same way. It picks the live vector and returns kStatusOutOfRange whenever address + n exceeds live.size(). The configurator always reads the first 50 bytes of status. A unit whose status record is shorter than that therefore gets an out-of-range error. The tests have worked around this by padding recordSize to 64 for every short preset. The real hardware behaves differently: status addresses are 12 bits wide, and a short record sits at the start of a larger RAM area. I want the status bound to be the whole status memory, 0x1000 bytes, or the record size if the record is somehow larger. Configuration keeps its live.size() bound. Widening the status vector itself would be wrong, because StatusRecord() and anything else that reads its size would change.

When a status read runs past the record, I return n zeros and copy whatever part of the record falls inside the window. The copy happens only if the address starts inside the record. The n and kBlockLimit checks stay ahead of this. The test helper now pads the record only for LAN, since a LAN unit sends its record alone. A test should cover reading the table from a short-record USB unit, with the bytes past the record coming back as zeros. It should also cover reads beyond 0x1000 still returning out-of-range.